In the sound actor's property sheet, the base Pan field is an unbounded number box, so nothing in the editor shows that pan runs from -1 to 1. The Frequency field is labelled in percent but shows the raw factor, so 1.0 appears where 100 is meant. Base Pan should be a ranged control over -1 to 1, and Frequency should read in percent. The Random Variation Pan should stay as it is.

The sheet comes from the static kSheet table, which RegisterClass hands to RegisterBasicClassSheet. The base "Pan:" row is PropertyKind::Real with no bounds, and "Frequency:|%|" is also Real with default display settings, so the stored factor shows as is despite the percent label. The row struct seems to take an optional fifth value, which the test reads back as the item's displayScale. So for frequency I only need to pass 100.0f there. It stays unranged, because a percent readout needs no fixed bounds.

For pan, the row struct probably has no range fields, and widening it for one row would touch every row. Instead, right after registration, I look up the class descriptor and set ranged, minimum and maximum on the built PropertyItem. The stored pan value is already kept in -1 to 1, so the range matches the data and its scale stays 1. The catch is that the index is hard-coded: the first "Pan:" row sits at position 11. The Random Variation "Pan:" at 15 has the same label, so picking by label would be ambiguous. The test should check that the sheet still has 21 items, that item 11 is "Pan:" and ranged over -1 to 1 with scale 1, that item 12 is the unranged frequency row with scale 100, and that item 15 stays unranged.